Several source files, including the benchmark for the list-entry mark lookups, have lines well past 80 columns. Long stream chains, call sites, function declarations and one-line `if`/`else if` chains run to around a hundred characters. This makes them awkward to read side by side and in review, and it clashes with the layout the rest of the code follows. The files should be brought into the project's standard formatting at an 80-column limit, so an automated format check would pass. Behaviour must not change at all, and the benchmarks must measure exactly what they measure today.

Right now the benchmark file builds a lazily loaded `Loaded` bundle from the log named by `VIGILOG_BENCH_LOG`. It counts session lines per nick to pick `busiest`, samples every sixteenth kill line into `marks`, and prints a summary to `std::cerr`. Then `BM_ListEntryMarksCounts` and `BM_ListEntryMarksWalk` time `ListEntryMarks` against `ListEntryMarksByWalk`. The logic is fine. The problem is only layout. Several lines are far past 80 columns: the trailing comment on `busiest`, the error message for a missing environment variable, the one-line range-for that fills `sessions`, the ternary computing `from`, the summary stream chain, and both benchmark call sites. The sibling sources have the same issue, with long declarations, a nested ternary in `DecodeAt`, and an unbraced `if`/`else if` chain in `Finish`.

The cause is that these files have lines past the limit the rest of the code follows. I'll let the formatter decide every break rather than wrap by hand. That way the result matches what a format check produces, and later edits won't churn back and forth. The project probably has a clang-format configuration for this, and I still need to confirm which style and limit it sets. Hand-wrapping would look nicer in a few spots, but it would drift from tool output and fail the check. The same goes for rewording the comment on `busiest` or putting braces on `Finish`'s chain.

Some results look odd but I'll accept them. The trailing comment on `busiest` makes the formatter put the type and the member name on separate lines. Moving the comment above the member would read better, but that is a content edit, and I want this pass to be purely mechanical. The nested ternary in `DecodeAt` comes out as an aligned column of conditions. That is fine and makes the byte classes easier to scan. The unbraced chain in `Finish` becomes statement-per-line without braces. Its control flow stays the same because every branch is still a single assignment. The `std::cerr` message string is kept whole and moved to its own line, so the printed text does not change.

Since this is whitespace only, nothing else in the code should need to change. I should still format the related headers and sources together: the list-mark declarations, the copy and menu helpers, and the value-matching code. That way the declarations and definitions of `ListEntryMarks`, `PlayerMenuState` and the rest stay consistent. I'll also check whether other files in the project exceed the limit, so a format check doesn't fail on something I missed.

For verification, the meaningful checks are that everything still compiles and that the existing tests pass unchanged. The benchmark output should also report the same log summary for the same input log. The best guard going forward is a format check in the build or CI, which would catch any line over the limit. No new unit test is warranted, because no behaviour moves. A test added here would only restate that formatting leaves semantics untouched.